The return condition at the end of the ISA-L branch of `CheckedCopy::inflateBlock` is wrapped awkwardly: the block-state test and the first of the remaining checks share one line. This part of the project is being touched for ISA-L compression work anyway, so the expression should be laid out to match the project's formatting style, with no change in behaviour.

At the end of the ISA-L branch, `inflateBlock` returns `last` if the stream ended. Otherwise it reports whether inflation stopped exactly where the next block's header would begin. That is true when `block_state` is `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR`, `read_in_length` and `tmp_in_size` are both zero, and `bfinal` is clear. The current wrap breaks after `read_in_length == 0 &&`, which splits the "nothing buffered" checks across two lines. I'll put the parenthesised block-state test on its own line and the three remaining conditions together on the next line. That keeps the logic intact and reads as "right state, and nothing partly consumed".

This is layout only. The operators, their order and the parentheses stay exactly as they are, so short-circuiting and the result cannot change. The zlib `#else` branch is untouched. Since this code builds only with ISA-L enabled (probably the same `QUENDLE_HAVE_ISAL` switch the new compression path uses), I need to build that configuration to confirm it still compiles. The existing block-inflation tests should pass unchanged, and the formatter check should come back clean. No new test is needed.